The OS version parser accepts version strings whose numeric components carry more than one leading sign, such as "+-10.13" or "10.--13". These are not valid versions. They should be rejected, and init() should report "Invalid os version string." A single sign per component, as in "-10.13" or "+10.-1", must still parse as before.

From the existing cases, QLOSVersion's string parsing accepts "+10.-1" as major 10, minor -1. It rejects "10", "10.13.2.1", "10.13.beta" and "" as invalid. Empty components are tolerated: "10..13" gives 10.13 and "10.13." gives patch 0. The number conversion probably takes an optional sign and then digits. Somewhere it lets a second sign through, so something like "+-10" or "--13" is treated as a number instead of failing. I need to look at the conversion routine to see exactly where that happens. The fix is to allow at most one sign per component and to treat any further sign as a non-digit, which fails the whole parse. I do not want to forbid signs altogether, because "+10.-1" and "-10.13" are accepted cases that must keep working.

The parse tests should pin down "+-10.13", "-+10.13", "++10.13" and "10.--13" as failures with zeroed fields. They should also pin down "-10.13" parsing to -10, 13, 0. The init() test should confirm that a plist whose ProductVersion is "+-10.13" produces the "Invalid os version string." error.